The control-file check has no notion of several networks. It neither knows the AKA and DOMAIN keywords nor checks the full addresses given in NAMES entries and PASSWORD lines against our networks. Setups where a network's mail lands where the mailer never looks for it therefore go unreported. The check should report these mistakes, each on its line.

Today ControlFindings carries the findings, the NAMES entries, the PASSWORD line numbers, the count the password reader took and the last line of each keyword. It says nothing about full addresses or about networks. To judge a NAMES or PASSWORD address such as 3:1/1 I need all of our networks: ADDRESS plus the AKA and DOMAIN lines. Those networks are only known once the whole file is read, so a reader cannot judge each address when it meets it. Instead I record each full address with its line and a label like "PASSWORD 2:250/1.0" in a new fullAddresses list, and check them all after parsing against the networks built from the settings.

I also add a severalNetworks flag, because with AKA or DOMAIN lines present, comparing against ADDRESS alone is wrong. The caller has to copy this flag onto the password findings too. When the password file is the control file, its addresses are already in the control sink, so they must not be checked twice. A test should pin the per-line notes for unknown zones, AKA lines without a DOMAIN line, and repeated DOMAIN lines.